When a push wall is sliding, the raycaster does not draw it where it actually is. A block that is partway between two tiles should be met at its current offset. Its near face should sit at the slid position, and its picture should move with it. Rays that pass the empty part of the old tile should continue past it. The player also needs to see the block's face when standing inside the tile it is leaving. While the block moves, both of its tiles should still stop a walker. At the moment the sliding wall looks wrong on screen.

Today `Cross` checks each tile a ray enters. If the tile is a door it tests the slab on the tile's middle line, and otherwise it handles walls and open tiles through the usual cell kinds. The level carries an optional `pushWall` that has a tile, a direction (`dx`, `dy`), a fractional `offset` and light and dark pictures. The ray code never looks at it. So the block is either missed or drawn at a grid line, never at the fraction of a tile it has moved.

I plan a helper, `MeetsPushWall`. It takes a `Lines` and the ray's position on the crossing axis and the other axis. It computes the block's start as the tile coordinate plus the direction times the clamped offset in fixed point. It picks the near face by `tileStep`, and it rejects the hit if the face is behind the ray or more than a tile ahead. It then projects the intercept by `interceptStep` over that distance and checks that the point lands inside the block's span across. The column is mirrored the same way as other walls, and the picture follows the axis: dark for column lines, light for row lines.

I put this in `Cross` ahead of the door branch, guarded by `Covers(x, y)`, starting from the tile's entry line. I chose this over reusing the wall cell, because the wall cell is fixed to the grid. One edge case is an eye standing in a tile the block covers, where the face can be ahead before any line is crossed. For that, `CastRay` tests the moving axis once from the view point itself. A ray that misses the block inside a covered tile falls through and keeps going, which is how the "past its old place" case reaches the far wall.

The test builds a walled 8 x 5 room with tile (3, 2) pushed east by 0.25. It pins hits on the west face at 3.25 and the east face at 4.25. It checks the north face with a mirrored column and a ray that slips past the old position to the row-4 wall. It checks the eye-inside case, and it confirms that `Solid(4, 2)` still holds. I still need to check how `Covers` and `Solid` handle both tiles.